The thumbnail update run still talks to its front ends through its own observer interface. That interface has a separate call for each gauge change, plus calls to clear the stop request and to show the log. The run also reaches the current collection through global state. Every front end has to implement this bespoke interface: the dialog, the terminal tool and the test recorder. The run should report its progress through the shared run observer used by other runs and work on a session it is given. Starting a run, clearing Stop and showing the log should belong to the front end.

Today TfrmGetThumbs derives from runs::ThumbnailRunObserver. It overrides clearStopRequest, folderProgress, folderStarted, filesCounted, fileStarted, fileDone and showLog, and it exposes a static instance() that creates the window on first use. The run therefore drives the dialog directly: it clears StopRequested itself and asks the window to show the log. That ties the run to a desktop window shape. The terminal observer shows the cost, since it has to stub clearStopRequest with an empty body.

I want the run to emit single runs::RunProgress events, with a stage, done, total and path, through the general runs::RunObserver. The dialog then implements progress() and dispatches on the stage to its existing gauge and label helpers. Those helpers become private and keep their documented behaviour: "position/maximum", the "..." label until files are counted, the range 0 to fileCount − 1, and "index + 1/fileCount". Dispatching inside the window beats keeping a second virtual interface layered on RunObserver, because the stages are what every observer already receives.

Some responsibilities move out of the run. Clearing StopRequested goes to whatever command starts the run, so the comment on StopRequested changes. Showing the log goes to the front end when the run added lines. instance() goes, since nothing should reach the window globally anymore. Its callers probably need a look. The run also takes a store::Session, so tests use m_db.session() instead of the global current collection. Tests should pin the stage order: FolderProgress first, including 0 of the count at the start, then FolderStarted, FilesCounted, FileStarted and FileDone. They should check that a stop requested before the run is honoured rather than cleared, and that the recorder flags any scan-stage progress as a failure.